Our helper that runs an external program and collects its standard output starts the child with fork, then builds the argument array and opens /dev/null in the child before exec. Allocating memory and doing that work between fork and exec is not dependable once the calling process has other threads, and the child briefly copies the whole parent. I want the child started without running our own code in it. Callers must see the same results: captured stdout, stdin from /dev/null, the exit status when the program exits normally, and a failure value otherwise.

Today runSubprocess returns early for an empty argv, opens a close-on-exec pipe, and forks. In the child it dup2s the pipe's write end onto stdout, opens /dev/null onto stdin if it can, builds a std::vector<char*> of the arguments, and calls execv, falling back to _exit(127). The parent closes the write end, reads until EOF while retrying on EINTR, reaches waitpid with the same retry, and sets exitCode from WEXITSTATUS or -1. The weak spot is the child: push_back allocates, and after fork in a multithreaded process the allocator's lock may be held by a thread that no longer exists.

I will build the argument vector in the parent and hand the redirections to posix_spawn as file actions: a dup2 of the write end onto STDOUT_FILENO and an open of /dev/null read-only onto STDIN_FILENO. Passing environ keeps the environment execv would have used. The alternative of pre-building everything before fork and keeping the fork/exec shape would still copy the parent and still need care; posix_spawn moves all of it into the library. The pipe stays O_CLOEXEC, so the original descriptors do not leak; the dup2 target loses that flag, as needed.

Edge cases: the empty-argv and pipe2 failures fold into one early return. If posix_spawn fails I must skip both the read loop and waitpid, so a started flag guards them; the pipe ends still get closed. The exit code is only written when the child started and exited normally, so the failure value now comes from SubprocessResult's default; I need to check that it is -1. A program that cannot be executed probably now makes posix_spawn report an error rather than yielding an exit of 127, and a failed /dev/null open now fails the spawn instead of being ignored; callers relying on 127 still need a look. In the compact read loop an EINTR pass must append zero bytes, hence clamping n at zero.

Tests should pin down captured output from a real program, a nonzero exit status, stdin reading as empty, and the failure value for an empty argv and for a path that does not exist.